System error texts can contain line breaks in the middle, not only at the end, so a reason written into a run report splits across lines and a message box shows it broken. Each reason should come out as one line. Also, a Windows or system folder whose name GBK cannot hold exactly should give an empty folder rather than an altered name. Otherwise shared files are judged against a wrong path.

Today `SystemReason` asks `FormatMessageW` for the text and only trims carriage returns and line feeds from the end. Breaks inside the message stay, so a multi-line system text breaks a report line. I will turn every CR and LF in the returned text into a blank, then trim trailing blanks. That also removes the blanks the old trailing breaks became. If nothing is left, the existing fallback still writes the code as `0x%08lX`. A text made only of breaks therefore still ends up as the number.

`FolderAsGbk` accepts whatever `Narrow` produces. `Narrow` probably substitutes characters GBK cannot hold instead of failing, which would give a plausible but wrong Windows or system folder. The uninstaller now reads those folders through the platform helpers and expects them "empty when GBK cannot hold one". Its old local code did an exact GBK check. So I will check `FitsGbk(wide)` before narrowing, and take the existing empty-and-false path otherwise.

Tests should cover four cases:
- a message with an inner break comes out as a single line;
- trailing breaks are gone;
- a code with no text still gives its hex number;
- a folder with a character outside GBK yields an empty string and false.